The Korvanth extension module hand-writes its own module init boilerplate: the exec wrapper, slot table, module definition, init function, and an explicit shared-runtime init call. This duplicates what other host modules need and makes them drift apart. The module should get that boilerplate from shared code instead.

Right now the file defines exec_module, which runs exec_body through guard and turns a null result into -1. It also has a slots array with a single Py_mod_exec entry, a moduledef named "Korvanth" with no methods and state size 0, and a PyInit_Korvanth that calls PyModuleDef_Init. On top of that, exec_body itself begins with check_int(init_shared()). All of this is generic per-module scaffolding, and every other host module probably repeats it. I'd rather collapse it into a single HOST_MODULE(Korvanth, korvanth::exec_body) invocation than keep tweaking copies.

Moving init_shared out of exec_body only works if the macro calls it before running the body. I need to confirm that in the macro's definition, and also that it wraps the body in guard with the same -1/0 contract. The exported symbol has to stay PyInit_Korvanth and the module name "Korvanth", since that is the Python-visible contract. The macro sits outside the korvanth namespace while exec_body is in an anonymous namespace in the same translation unit, so the qualified name korvanth::exec_body should still resolve. A test should import Korvanth and check that os, psutil and the other listed host modules are attributes of it. It should also check that an exception raised during the body still surfaces as an ImportError-style failure.